Windows programs that ask the registry for the user's Favorites shell folder get nothing today. Only browser and proxy settings are published. The Favorites folder should point at the user's desktop directory, so that shortcuts and bookmarks these programs save show up on the desktop.

At present readDesktopFacts gathers the default browser, the GNOME proxy settings from gsettings, and the Mozilla profile found below home. desktopValues turns these into registry values: the Netscape Users key with its DirRoot and the proxy entries. Nothing fills in the Explorer Shell Folders key, so any lookup of Favorites comes back empty. The desktop directory is the natural target. I get it from xdg-user-dir DESKTOP through commandOutput, the same helper used for the other external queries, rather than guessing home plus "Desktop". That way localized and customized directory names are respected. I also need the bookmarks.h include, which probably provides kShellFoldersKey.

If the command is missing or prints nothing, value_or("") leaves favoritesDirectory empty, and desktopValues then skips the value rather than writing an empty Favorites. I still need to check whether commandOutput strips the trailing newline. The header comment and the readDesktopFacts description should mention xdg-user-dir. A test should pin down two things: a non-empty favoritesDirectory yields a HKEY_CURRENT_USER Favorites string under the shell folders key, and an empty one yields no such value.